Several member functions of the mock API server's internals use lower-camel names, such as the router, the refusal check, the dispatcher, the proxy runner, the console printer and the save helpers. Free helpers in the same code already use capitalized names, so the style is inconsistent. The server's source should match the project's naming style throughout.

The origin-checking and listening headers have also moved into the networking directory, and the JSON output header has become the JSON codec header. The mock server's includes need to point at these new locations.

Behaviour must not change.

Right now `Server::Impl` declares `print`, `allowOrigins`, `startSaver`, `requestSave`, `waitForSaves`, `stopSaver`, `saveWithRetries`, `route`, `refuse`, `dispatch` and `runProxy`. The helpers these call use capitalized names: `ParseURL`, `EncodeJSON`, `NotFound`, `FormatAnswerHead`. A reader can't tell a member from a helper by its name alone, and the mixed style keeps spreading as new code copies whatever sits nearby. The same applies to `Conn` in the connection code, with `arm`, `armUntil`, `disarm`, `readSome`, `answer`, `refuse` and `close`.

I'll treat this as a purely mechanical rename to the capitalized form. It changes no signatures and no logic. `Route` still runs `Refuse` before anything else. It still prints the "  [mock] " line only for non-OPTIONS requests that have a body. It still marks everything except OPTIONS as delayed, and it still turns an exception from `Dispatch` into a 500 with "internal error". `RunProxy` still builds the same `ProxyLimits` and picks `proxyPlex` or `proxyGeneric` as before. The same goes for the two `RequestSave` calls after a table write and a table delete.

For `Conn`, I'm renaming `answer` to `Send` rather than just capitalizing it. A method called `Answer` sitting next to the `Server::Answer` type it takes as a parameter would read badly. `Send` also says what the method does: it writes the head, the body and the service pieces to the socket. Two `Refuse` methods will exist, one on `Conn` and one on `Server::Impl`. They belong to different classes and take different argument types, so they don't clash. Within this change I'm leaving `loadStorage`, `seedFromEnv` and `saveStorage` alone, along with the public `Server::routeRequest`. The public method is part of the outward interface, and renaming it would spread to every caller. The remaining private ones probably deserve the same treatment later, but they need a separate look.

The rename has to land everywhere at once or the build breaks. That covers the declarations in the internal header and the definitions and call sites in this file, including `routeRequest`'s calls into `Route` and `RunProxy`. It also covers the storage file, which defines `Print`, `SaveWithRetries`, `StartSaver`, `RequestSave`, `WaitForSaves` and `StopSaver`. Inside `StartSaver`, the saver thread's call to `SaveWithRetries` needs updating too, as do the callers of `Print` in `loadStorage`, `seedFromEnv` and `SaveWithRetries`. `AllowOrigins` and the saver start and stop calls are probably used by the server's setup and teardown code, so those sites need checking as well.

The include changes go along with this. In this file and in the connection code, `local_origin.h` now comes from the `net` directory, and in the connection code so does `listen.h`. I'm re-sorting the include blocks so `net/...` comes after `mockapi/...`. Where the internal header and the storage file pulled in `base/json_output.h`, they now use `base/json_codec.h`. Whatever those files use from it, such as the JSON encoding, probably keeps the same names there, but the build will confirm that.

Nothing new needs testing, because the behaviour is identical. The existing tests that go through `routeRequest` and the connection path should pass without edits. They already cover refusal, logging, delay, the 500 on exception and proxy answers. Any test that calls `Impl` members or `Conn` methods directly will need its call sites renamed. A clean compile together with an unchanged test suite is the real check.